The preview tool's --stats JSON reports how many tiles each land got, but not where on the map the land or water actually lies. Script authors checking island or water maps cannot see the shape of the land without opening the picture. I want an opt-in way to get the map row by row in the stats output, with land and water marked. I also want each land's position reported, so the figures can be checked against that layout.

Today PreviewCommandLine::Parse knows --square and --stats. The stats output carries side, terrain shares, the lands with line, player, asked and tiles, object counts and the players. Nothing in it says where tiles lie. I'll add a --land-mask switch that sets a landMask option. It only makes sense alongside --stats, so Parse should refuse it otherwise with "--land-mask goes with --stats". That check belongs after the help and no-script returns, next to the teams check, so bad usage gives exit 2. I'm making it a separate switch rather than always printing the mask, because a row per y on a large map would swamp the normal JSON. The usage text must show it nested under --stats and explain # for land and . for water.

Elsewhere, PreviewStats gains a landMask built from result.terrain with TerrainTable::IsWater. Each land also records its origin. PreviewJson::Of takes a flag for whether to include the mask and writes x and y for every land. main passes options.landMask through. A test should pin several things. On a tiny map there should be 120 rows of 120 characters, using only . and #. Each land's origin should fall on #. On a water map the land count should equal the sum of the lands' tiles. Plain --stats should have no landMask. --land-mask alone should exit 2 with that message.